Describing a preset file prints only bare normalised numbers per parameter, and nothing at all for chunk presets. Users cannot tell which control a value belongs to or what it means. When the plug-in a preset is for is loaded, the description should show each parameter's name, its display text with unit, and the normalised value. That should hold for chunk presets too. A preset for another plug-in should fall back to plain numbers with a note. Banks with no programs should be refused when loading, describing or saving. A saved parameter bank must keep the current program's values exactly as they are.

Today DescribePresetFile takes only a path. It decodes the bytes and prints, per parameter, an index and a "%.6f" value. For an opaque program or bank, or a raw chunk, it prints just the byte count. It never consults a plug-in, so names and display texts are out of reach. I'll give it a nullable host pointer. When a host is present, the preset's fxId (the program's or the bank's) must match the host's uniqueID. If it does not, I print a note to stderr that values are shown normalised, naming the preset's plug-in by its four-character id and the host's through PluginLabel, and drop the host. A ParamCatalog built from the host gives me the names to show. These are probably the same disambiguated ones --set accepts. Its Display renders a value without touching the plug-in.

Parameter programs can use the catalog directly. Each row shows index, catalog id, display text plus the plug-in's label, and the raw value. I only name them when p.numParams equals the catalog count, because a mismatch means the indices may not line up. Chunks can't be read that way. I'll load them into the host and read the parameters back. Program chunks go through ApplyChunk as a program and bank chunks as a bank, and bank chunks get a "current program after loading it" heading. A raw chunk is listed only if SetChunk reports 1, so an unreadable blob still describes as bytes without failing. This changes the host's state, which is acceptable for a describe run but worth remembering at the call site. Rows go into a TextTable so the columns line up under the indent. To share decoding across the three kinds, I'll decode once before the switch, including the existing kRawChunk-with-a-preset-extension rejection.

Zero-program banks are a gap. LoadPresetFile checks that a bank has no more programs than the plug-in, but a bank holding none passes through. Describing a non-opaque bank with numPrograms below 1 should likewise fail with kExitInput. Saving a .fxb for a plug-in with no programs would write an empty bank, so that becomes a kExitUsage error pointing to .fxp.

Saving a parameter bank works by visiting every program with SetProgram, capturing it, and switching back. The current program's values are only whatever the plug-in hands back after that round trip. Edits made to it, from --set or a loaded preset, may not survive a program switch in every plug-in. I'll capture the current program first and then fill the rest. I'll also let the caller pass bank programs captured earlier, probably before settings were applied, so the save need not visit programs again. The current slot is always overwritten with the freshly read one, guarded by currentProgram being within the vector's size. The visiting loop moves into CaptureBankPrograms, which also clamps a negative current program to 0. The chunk decision moves to UsesChunks and the .fxb test to IsBankPath, so callers can decide ahead of time whether a capture is needed. The header declares all of these, and callers of DescribePresetFile need updating to pass a host or nullptr.

Separately, PluginLabel builds its opening quote differently, but the text it produces stays the same.

Tests should pin several cases. Describing a parameter .fxp with the matching plug-in shows names and display texts. A mismatched id prints the note and bare numbers. A chunk .fxp lists the loaded values, and a raw chunk the plug-in rejects still prints its size. A zero-program bank is refused on load and describe, and on save for a plug-in without programs. A saved .fxb keeps an edited current program intact, both with and without pre-captured bank programs.